On a small screen, or with a large display scale factor, the main window opens at its fixed reference size of 12000 x 8800 twips. It then runs past the edge of the usable screen area. The layout rule keeps it there too: in the normal state it refuses to let the frame be smaller than that size, and it snaps back to it after a user resize. The normal-state frame should instead fit the screen it opens on, shrunk with its proportions kept, so the whole window and its tiles stay visible and usable. Large screens should behave as they do today.

Today `referencePixelSize()` converts the constant rectangle `ReferenceWidth` x `ReferenceHeight` to pixels, and the constructor resizes the frame to it. `applyLayoutRule` passes the current size in twips to `LayoutRule::frameStep`. In the normal state that function takes the larger of the frame size and the reference size in each direction, and once the previous state was also normal it returns exactly the reference size. Nothing looks at the screen. With high DPI scaling or a small display, those twips become more pixels than the available geometry has. The frame then opens too big, and the rule keeps pushing it back to that size.

I want the "normal size" to be a value rather than a constant. A new `normalFrameSize` takes the screen's available area in twips and returns the reference size scaled by the smallest of 1.0, available width over reference width, and available height over reference height. The frame therefore never grows beyond the reference and keeps its aspect ratio. An empty area means no screen is known, and then it returns the reference unchanged. I could clamp width and height each on its own, but that would distort the proportions the tile layout is built around. A uniform shrink keeps the tiles' shapes. `frameStep` takes the normal size as an extra parameter whose default is the reference size, so any other caller keeps its present behaviour.

In the window, a new `m_normalTwips` member starts at the reference size. At start-up, if `screen()` returns a screen, I convert its `availableGeometry().size()` to twips with the logical DPI and pass that through `normalFrameSize`. If no screen is known, the member default stands. `m_scale` is then set from `scaleOf(m_normalTwips)` before the first resize. `referencePixelSize()` converts `m_normalTwips` instead of the constant, and `applyLayoutRule` passes the member to `frameStep`. The header comment on `referencePixelSize` should say it is the reference shrunk to fit a smaller screen.

Other work lands in the same place. `FmGraph` now takes the session's `GraphLanes` for its view bar, so `createChildWindows` passes `m_session.lanes()`, which means including the lanes header. The constructor also calls `PublishFeature::install` next to the other feature installs. That registers the Publish readings command handler and puts the MQTT state label in the menu bar corner.

Tests should pin down `normalFrameSize` in several cases: an empty area gives the reference; an area larger than the reference gives the reference exactly; a narrow area and a short area each shrink both dimensions by the same factor, the tighter one. `frameStep` called with a smaller normal size should return that size when the previous state was normal. It should not force the frame up to the full reference. A call without the new argument should still behave as before. On the window side, `referencePixelSize()` should fit inside the available geometry of the screen in use.